The data module still carries telephony baggage: it builds and configures the two caller-ID serial ports, and its header pulls in telephony headers and holds telephony-only record types. That couples every user of the database connection to the telephony code. Its names also break the project's convention: public fields such as fDb and forms, and capitalised methods like Connect, Disconnect and ShowConnectError. The data module should be purely the database connection, the shared settings and the window registry, with telephony keeping its own state. Its API should follow the lowerCamel and m_ member style.

Right now the DataModule constructor registers a QMYSQL connection under a per-instance name. It also creates two QSerialPort children, comPort and comPort_out. The helper setup_serial_port sets each one to /dev/ttyS0 and /dev/ttyS6 at 19200 baud, 8 data bits, no parity, one stop bit and no flow control. The destructor calls DataModuleDestroy, which closes any open port and detaches its signals from this. It then calls Disconnect, drops fDb and removes the named connection. None of the connection logic depends on the ports. They live here only because the data module used to be the home of every shared object.

I want the data module to own only the database connection, the settings and session records, and the window registry. The serial ports, their setup and their teardown leave this file entirely, and so does the QSerialPort include. The header stops including the telephony headers and drops PendingCaller and UtpMessageRow. MemberListSink still mentions CallRecord, so a forward declaration is enough there. The class comment then says that subsystems keep their shared state in child objects of the module. I could keep the ports and just hide them behind an accessor. But that would still leave the data module depending on telephony, and the dependency should run the other way. Where the port configuration ends up still needs a look. Whoever takes it over must keep the same device names and line settings, and must close the ports before the object that receives their signals goes away.

With the ports gone, DataModuleDestroy has nothing left to do, so I drop it. The destructor becomes disconnectDatabase followed by clearing m_db and removing the named connection, in the same order as before. At the same time I rename things to match the rest of the code base. fDb becomes the private m_db, exposed through a db() accessor. location, itemCategories and forms become m_location, m_itemCategories and m_forms. Connect, Disconnect and ShowConnectError become connectDatabase, disconnectDatabase and showConnectError. OpenMemberInList and AppendCallerToList become lowerCamel as well. The two MemberListSink pure virtuals become openMemberBySummary and appendUnknownCaller. I call them connectDatabase and disconnectDatabase rather than connect and disconnect because those names would hide QObject::connect and QObject::disconnect.

The behaviour of connecting must not move at all. That means the early return when already open, reloading the location every time, and the override file taking over completely. It also means the ten-second connect timeout, the wait cursor only under a QGuiApplication, keeping the driver's error text, the dialog only when showError is set, and recreating the restructure marker. Only the names change.

Every caller has to follow. Anything that used fDb directly, called the capitalised methods, or implemented MemberListSink needs updating. A missed override of the sink methods becomes a compile error, which is what I want. Code that used the ports through the module, or the two removed structs, probably needs to take them from the telephony side instead, and that still needs a search. Files that relied on the header's transitive telephony includes must include call_record.h themselves. The data module test is one of these.

The tests should pin down the renamed surface with the old expectations. connectDatabase succeeds against the test database and db() reports the right name and port. With the override file present, exactly its seven parameters are used. Once connected, a changed file is ignored. After disconnectDatabase, db() is closed and a reconnect with the bad file fails. A failed connect writes the empty marker and shows the dialog only with showError. A fake MemberListSink still receives both the open and the append calls through the module.